When text files of unknown encoding are opened, KOI8 Cyrillic text and text in the common Japanese, Chinese and Korean multi-byte encodings come out garbled. Every letter turns into Latin-1 punctuation or accented characters, because the file is decoded as Windows-1252. Russian KOI8-R documents, Shift_JIS Japanese, GB18030 Chinese and similar files should be recognised and decoded to the right characters, and the detected charset name should be reported correctly. Users with such files currently cannot read them at all.

DetectSingleByte takes the name the encoding detector suggests and upper-cases it. It passes the name through only if it starts with "WINDOWS-125" or is an ISO-8859 variant other than ISO-8859-1. Every other name becomes "windows-1252". The allow-list is probably there to stop the detector's shakier guesses from misdecoding ordinary Western text. But it also throws away correct answers such as KOI8-R, SHIFT_JIS or GB18030, and the bytes then get read as Windows-1252.

I would rather not drop the filter and trust any name the detector returns. That would let odd guesses leak through for Latin text. Instead I will extend the allow-list with a fixed set of names that the detector does not give for Western text: the KOI8 family, SHIFT_JIS, EUC-JP, ISO-2022-JP, GB18030, BIG5, EUC-KR, EUC-TW, ISO-2022-KR, ISO-2022-CN and HZ-GB-2312. The comparison is on the upper-cased name, so the returned string is upper case, like the existing branches. UHC is the Korean superset, and I map it to "windows-949", on the assumption that the decoder knows that name better. Whoever converts the returned name into a decoder still needs a look, to confirm that each of these names is accepted. Otherwise detection will succeed and decoding will still fail.

The test should feed DecodeUnknownText a realistic sample in KOI8-R, Shift_JIS and GB18030. Each sample should be repeated ten times so the detector has enough bytes to be confident. The test then checks that the reported charset matches exactly and that the first three decoded code units are the expected Cyrillic, kana or Han characters. The existing Cyrillic code-page test should keep passing, which covers the windows-125x path.